The clock check trusts every answer it gets, even from a server that reports it is far from its own reference. Such a server can swing the vote. Other problems:

- After the process has been paused, missed requests go out in a burst.
- The same address named twice, or under two names, is asked and counted twice.
- There is no way to name a pool whose addresses should each be asked.
- Server-supplied text is printed as-is.
- The majority rule cannot be made stricter.

Wanted: `--max-distance`, `--pool` and `--min-agree`, with rejection reasons shown, each address voting once, paced requests, and clean text and JSON output.

Today `ServerProbe::Open` resolves its own name, so two entries that resolve to one address each get a probe, and each counts as a voter. `RunClockCheck` takes plain strings, so a pool name would yield one address at most. A rejected answer leaves only the `sntp::AnswerCheck` enum in the report, with no text a person can read. Nothing looks at root delay or dispersion. A server whose root distance is large gets an error bound wide enough to agree with anything, so it either joins the majority or creates one.

Pacing has a separate fault. `SendRequest` sets `m_nextSend` from the previous due time rather than from when the request actually left. After a stall, every `Tick` finds the next request already overdue, and the missed ones go out back to back. Servers may treat that as abuse. I plan each next send from the moment of sending. That lengthens a series slowed by a busy loop, but that costs far less than a burst.

For selection, I move resolution up front: every name is looked up at once, within one timeout. A roster then maps each named entry to a distinct address, or marks it "unresolved" or "duplicate". The probe receives an address instead of a name. I prefer this to deduplicating after probing, because a duplicate should never cost a request at all.

Root distance is root delay / 2 plus root dispersion, judged against `maxDistanceSeconds`. It defaults to 1.5, following ntpd's default limit. Exactly the limit still passes. The accepted server's error bound keeps the whole root distance plus half the measured delay. `minAgree` defaults to 0, meaning a strict majority of those asked. Validity then needs both a majority of those that answered and at least `minAgree` survivors. `CheckResult` gains `asked` for this.

Edge cases the roster must handle:
- A repeated name is looked up once.
- Two names for one address: the second becomes a duplicate.
- A pool's addresses are each their own server, and a plain entry naming one of them is a duplicate.
- A pool and a plain server with the same name are different look-ups.
- Unresolved names count as asked once each; a repeat of an unresolved name is a duplicate, not a second unresolved.

For server text, anything that is not well-formed printable UTF-8 becomes "?". That covers control bytes, C1 controls, overlongs, surrogates and Latin-1 bytes. JSON output escapes such bytes as `\u00XX` and still escapes quotes and backslashes. Numbers in the output should be plain decimals, never exponents.

The tests should pin down:
- The exact rejection reason, "root distance 1.750000 s above the limit 1.500000 s", with `answered` 0 and `asked` 1.
- Acceptance when the limit is raised to 1.75, with an empty reason and the error bound described above.
- Pacing: a probe against a silent loopback server, ticked, then slept for three and a half intervals and ticked again, must not have its next event due within 50 ms.
- A table of roster cases checking the statuses, the asked count, and that the address count equals the number of probed entries.
- Text cases for both printable and JSON output, plus `PlainDecimal` values.
- Option parsing: `--pool`, `--max-distance` and `--min-agree` are read in order, with defaults 1.5 and 0. An empty or missing pool name fails, as do `--min-agree` of 0 or 65 and `--max-distance` of 0.